The earnings widget's header shows "EARNINGS" in English whatever language the app is set to, including French and German, where it should read "GAINS" or "ERTRÄGE". It should show the widget's own translated name, upper-cased, so it matches the chosen language.

Right now `earnings::content` builds the header from `localizedString("EARNINGS", language)`. The translation tables probably have no entry for that key, so it falls through unchanged. The existing test confirms that keys without an entry come back as written, which is why the header reads "EARNINGS" in every language. The widget's name, though, already goes through the key "Gains", and the German entry for that is being corrected to "Erträge". The simplest route is to localize "Gains" and call `toUpper()` on it, rather than add a separate upper-case key to every language table. That gives "GAINS" in French and "ERTRÄGE" in German, since `QString::toUpper` handles the umlaut. I'll add a comment saying why the key isn't "EARNINGS".

The English table presumably maps "Gains" to "Earnings", so the English header should still come out as "EARNINGS"; that is worth checking. In the widget test I'll drop the local `content` variable. I'll assert the English header directly and add a French assertion expecting "GAINS". The languages test elsewhere has to expect "ERTRÄGE" for German.